When a compressed page block fails to expand, only a failure at the block's header is covered today, and nothing checks that the document is still usable afterwards. Pages share one expansion object. A page whose stream fails partway through, because its declared compressed length ends after a few items, could leave state behind that spoils the next page loaded. The wanted outcome: any failing page reports a format error every time it is tried and stays unexpanded. The page after it still loads with exactly its own text, whether the failure came at the header or mid-stream.

The existing test builds a one-page compressed document, spoils the block's magic at the page's contentOffset, and checks three things. LoadPage(1) returns FormatError, contentLength stays 0, and a second attempt fails the same way. That covers only the header path. Because pages share one expansion object, the riskier case is a failure partway through decoding. There the object has already consumed input and produced output. If it is not reset, the next page could start from leftover window or bit state and decode to garbage, or report a wrong length. Probably the expansion code itself needs a look so that it resets on every failure path and not just the early header check, and that is where the fix belongs.

For the test, I add a second page with recognisable text after the failing one. I build two corrupted variants from the same intact bytes. One spoils the magic as before. The other overwrites the compressed-length field, which I take to sit 16 bytes into the block header, to a small value of 6 with the upper three bytes zeroed, so the stream ends after a few items. Running both variants through one loop keeps the assertions identical. I could write a separate test per case, but that would duplicate the whole verification of the following page.

For each variant the test checks the failing page as before: FormatError, contentLength 0, and FormatError again on retry. Then page 2 must return Loaded, its contentLength must equal the expected text's size, and reading that many bytes from the document's file at its contentOffset must give back exactly that text. Comparing the bytes, not just the length, is what catches leftover decoder state. The offset 16 is a layout assumption. If the block header differs, the cut-short variant would corrupt something else, so I'll confirm that offset against the block format.